Inside the driver, other parts of the library reach the calibration routines through their exported C entry points: epc_calc_init, epc_calc_mount_calib, epc_calc_unmount_clib, epc_calc_calib_loaded and epc_calc_uninit. Internal callers such as mode-frequency switching, driver init and distance decoding are therefore bound to the public ABI surface. We want these routines callable as ordinary C++ functions inside the driver's namespace, the way filter, lens and parameter code are moving. The exported symbols must keep their names and behaviour for outside users, and log output must stay the same.

Today each calibration routine in this file is defined directly as an extern "C" KAVRI_API function. epc_calc_init allocates a CalibInfo into the driver state. epc_calc_mount_calib loads the block for st->mod_freq and rejects a box length that is not finite, not positive, or above kMaxBoxLenCm, then fits scale and offset. epc_calc_unmount_clib releases the block. epc_calc_calib_loaded checks the loaded block's frequency against mod_freq. epc_calc_uninit unmounts and resets the pointer. Internal code calls these exported names. apply_mod_freq calls unmount and mount under calib_lock, epc_init calls init, and decode_distance calls calib_loaded. So an internal call goes through a symbol that exists for outside consumers.

The surrounding work is moving internal callers onto namespaced C++ functions: filter::, lens::, param::, and reg_rw in place of _epc_reg_rw. This file should follow the same pattern. I put the bodies into namespace kavri::epc as calc_init, calc_unmount_clib, calc_uninit, calc_calib_loaded and calc_mount_calib, declared in a drv/epc_calc.h header that this file and its callers include. The extern "C" entry points stay, as one-line forwarders placed after the namespace closes. I could keep the C functions as the real definitions and have a C++ name forward into them. That keeps internal code routed through the ABI layer, though, which is the thing I am removing. With the logic in C++ and the C layer as a thin shim, the public surface becomes a separate concern.

One subtle point is logging. The KV_DBG, KV_TRC and KV_WRN calls use __func__. Once the bodies are renamed, __func__ would print "calc_mount_calib" instead of "epc_calc_mount_calib", and the log text would change for anyone who greps it. I replace __func__ with the literal old names, "epc_calc_unmount_clib" and "epc_calc_mount_calib", so the messages stay byte-identical. The lens file takes the same approach, passing the tag "kv_calib_len_undistort_u16" explicitly.

Inside the namespace, calc_uninit now calls calc_unmount_clib directly. _calc_scale_offset stays extern "C" but now sits inside the namespace block. An extern "C" function inside a namespace keeps its C symbol name, so that is fine. The null checks on st and st->calib are unchanged, so the exported functions return the same values for a null or uninitialised driver: 0 from init and calib_loaded, and -1 from mount_calib.

Elsewhere, the header needs declarations matching these signatures. The callers in the init/mode code and in the decode path must include it and use the unqualified names, which resolve because they are already in kavri::epc; epc_init, which is extern "C" outside the namespace, should use the qualified kavri::epc::calc_init. I should also check whether any other internal file still calls the epc_calc_* names. That would still work, but it would miss the point of the change.

For tests, I want the exported symbols still present and still forwarding correctly. On a fresh driver, epc_calc_calib_loaded returns 0. After init and a successful mount for the current mod_freq it returns 1, and after a frequency change it returns 0 again until the block is remounted. A mount with a bad box length returns the mount_failed result. The log lines for mount and unmount should still carry the epc_calc_ prefix. A link-level check that the C names resolve from outside would guard the ABI.